On the world map, a party that is only partly in sight is drawn faintly, but its shadow still falls at full strength. A half-seen party therefore looks wrong, and a party that has already gone out of sight can leave a dark patch behind. I want each shadow to fade with its party's sight, while the player's own party keeps its usual shadow. Two other cases need covering too: a party that has arrived inside the place it was heading for, and the player's party while it rests. Both should be absent from the map and come back afterwards.

In `world_map_window::sync_party_icons`, each party gets a `shown.alpha` derived from how well it is seen, and that alpha drives how faintly its icon is drawn. The map entity's `fade`, which controls the shadow, is not tied to that alpha. So a party fading in or out of sight casts a shadow at its normal strength. The fix there is to set `map_entity->fade` to half of `shown.alpha` for every party except the player's. The player's party keeps its icon's half strength, so its shadow does not change with its own visibility.

Most of the work on my side is in the world map window tests. I need a wandering party to test with. The existing pursuit test already searches for one inline. It loops over the active parties and picks the first that is not the player's, not a fixed place, not hidden, not attached, and not in a map event. I want the same search in a new test. Rather than copy it, I'll lift it into a small helper in the anonymous namespace and have the pursuit test call it. The old loop stopped through `&& !chased`. The helper returns at the first match, which gives the same result. Comparing against `st.player_party` instead of `player->id` is also the same check.

The new test sets that party's visibility to 0.6 and runs one zero-length frame. It asserts that the party's entity is visible and that its `fade` is exactly 0.3. This assumes `shown.alpha` equals the visibility after a frame of 0.0 seconds, with no smoothing that would hold it back. I should confirm that in the alpha computation before relying on `EXPECT_FLOAT_EQ`. If alpha does ease in over time, the test would need several frames or a looser bound. For the player's own entity I only check that it is visible. Its fade follows a different rule, and pinning a value there would tie the test to the icon's details.

The test also covers the two disappearing cases. First, set the other party's `current_behaviour` to `behaviour::arrived` and run a frame. Its entity's visibility should drop to zero, and it should come back once the old behaviour is restored. Second, set `rest_time` and `rest_flag` on the campaign state. The player's entity should vanish, then reappear when both are cleared. Whether sync already hides parties in these two states still needs a look. If it does not, that logic belongs in the same function next to the fade.

For edge cases, the test holds onto entity pointers across frames. That is fine only if `party_map_entity` returns stable entities while the parties live, and it probably does, since they are kept per party. I restore behaviour and the rest fields right after their checks, and visibility at the end, so later tests in the fixture start clean. Changing behaviour to arrived for one frame only affects how the party is shown. It should not move the party, because the frame time is zero.

What the test must pin down: at visibility 0.6, a non-player shadow's fade is exactly half, 0.3. An arrived party and the resting player are off the map. Both return when those states end. The pursuit test must behave exactly as before with the shared helper.